Some of the ping tests fail or trip compiler warnings. The fping-style summary check for a list of one target compares a hand-counted slice of the summary line that does not match the expected text. The retry test sends probes so close together that a second probe can leave before the first reply arrives, which inflates the transmitted count. Stricter builds also warn about an unbraced assertion under an `if` and about range-for loops that copy vectors. The tests should pass reliably and build without warnings.

In AListIsShownAsSeveralTargetsEvenOfOneAndCountsAgree the summary line is cut with substr(0, target.size() + 26) and compared to target plus " : xmt/rcv/%loss = 2/2/0%". By my count that suffix is 25 characters, so the slice takes one extra character (probably the comma) and can never equal the expected string. I don't want to just change the count, because a hand-counted length breaks again whenever the text changes. I'll use starts_with against the prefix instead, and extend it through ", min/avg/max = " so the check also confirms the timing part follows.

RetryProbesEachTargetUntilItsFirstReply expects the answering target first to show transmitted equal to 1. With -i 30ms, a reply that takes longer than the interval lets --retry send another probe while the answer is still in flight, so the count depends on scheduling. Making the code wait for replies would change what --retry means, so I'll widen the interval to 300ms, well beyond any loopback reply, and leave a comment saying why. I'll set -W to 250ms. The silent target still exhausts its retries, and the exit status of 1 should hold, but the run gets slower, which I accept for determinism.

The rest is build hygiene. In AliveAndUnreachPrintOnlyTheirTargets, an unbraced if around EXPECT_TRUE probably draws a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix that without changing behaviour. In the arguments test, the range-for loops take each std::vector by value, and a const reference avoids the copy warning. The assertions stay the same, so these tests should still pass unchanged once they build cleanly.